When render entries tie on priority, the selection pass keeps them in their previous list order. So an entry that has just risen to a tie stays behind the older one, and with a tight budget the older one is chosen. The wanted rule is that an entry which rose past others goes ahead of the entries of its priority. That entry is then drawn first and chosen when the budget is full.

RenderEntriesSelect gives each entry a priority of size*100+count, or 0 when count is not above 1. It then calls SortRenderEntries, which moves every node into a fresh list. For each node it walks back from the tail past entries of lower priority and inserts the node after that point. Equal priorities therefore keep their old order, so a riser never gets ahead of an equal entry. The rule I want is that of a shared re-sort, SortedListResortBy in core/hash_table.h, which probably places a node that climbs past others before those of its priority. Reusing it gives one rule in one place, rather than a second hand-written insertion loop.

That routine works through a links adaptor. I'll add a small RenderEntryLinks in an anonymous namespace. Its Head and Tail are the list head's sentinel words, Next and Prev map to NodeSucc and NodePred, Priority reads the RenderEntry, Unlink is ListRemove, and InsertBefore splices a node in. The header needs including. Priority-0 entries should still sink to the end.

One test adds two 10300 entries with a 102 entry between them. It expects the order third, first, small, and selection flags set on third and small but not on first. A gathering test through RenderScenePass should pin the same order for batches of equal member count.